Our tests turn wide strings into narrow text in several ad hoc ways before passing them to SCOPED_TRACE or other messages. In this file alone there are two: copying a wchar_t pointer range measured with std::wcslen, and copying a std::wstring's iterator range. Other test files also define their own private Narrow helpers, and these differ in how they treat non-ASCII characters. I want a single shared way for tests to narrow wide text, used everywhere, so trace output is consistent and the boilerplate goes away.

Right now this test file builds trace labels in two different ways. For the wchar_t pointer cases (the pattern list, the failing-listing paths, the FullPath cases) it writes std::string(p, p + std::wcslen(p)). For FolderExists rows it copies row.path.begin() to row.path.end(). Both take each wchar_t and truncate it to char. Elsewhere one file has its own Narrow that casts every character, and the in-memory file system's anonymous-namespace Narrow replaces anything at or above 0x80 with '?'. The startup-folder test copies an iterator range just as this file does. So the same idea is written four or five times, and the versions do not agree on non-ASCII input.

The fix is to make one Narrow in the lexiphon::testing namespace, declared in TestFileSystem.h, and have every caller use it. The memory file system gives up its private copy and includes that header. The engine-on-disk test drops its own function and pulls in the shared one with a using-declaration. Here I can call testing::Narrow directly. That also lets me drop the <cwchar> include, since wcslen is no longer needed. Callers pass both const wchar_t* and std::wstring, so the shared function has to accept a std::wstring, and the pointers will convert to it implicitly. The '?' replacement for non-ASCII is probably the better behaviour to keep, because it avoids turning characters into garbage bytes. I still need to check what the shared version does.

Only the diagnostic text changes, so the assertions stay the same. The existing test cases should still pass, and each trace should still show the ASCII path unchanged.